A whole cartridge that fits the buffer is copied from its file into memory, which costs time and a full copy of the image. Where the file can be mapped, it should be served straight from that mapping instead. The game must see the same bytes, zero padding and behaviour either way, and writes must never reach the file.

load_cartridge is about to map a whole image from its file when it can, and fall back to reading into rom_buffer when mapping fails or is turned off. Once that happens, rom_buffer no longer reliably holds the cartridge bytes. The DMA test that checks writes to ROM and BIOS are discarded still compares rom_buffer[0x40] against rom_image. With a mapped image that comparison would look at a buffer the game never reads. A DMA write that wrongly landed in the mapping would also go unnoticed.

The test should instead check the bytes the machine actually serves, through machine.read_map at the ROM base page, ROM >> 15. That entry points into whichever backing is in use, mapped or buffered, so the assertion holds in both cases. Other tests that peek at rom_buffer directly probably need the same look.